The state records of the turn-update steps, such as the incident record with its province, house and entry lists and its reset routine, belong to the update code today. Anything else that wants to read or reset that state has to include update headers, and that includes core state handling and the soak test driver, which needs to count incidents and rebellions per frame. The records should sit with the rest of the core game state so those parts can reach them directly. The step behaviour and the record's start values must not change.

Today this header defines the record every step walks its entries with. That covers the three limits (65 provinces, 102 houses, a 3,000-entry list), the kousin_jiken_rec layout, and Kousin_Jiken_Reset and Kousin_Jiken_StartValue. Reset clears the whole record with memset, padding included. It then sets result and first to 1 and choice to -1, and fills kuni and houses with 255 and list with -1. The step files each keep their own global made from StartValue, for example tozama_jiken and busyo_jiken, and their work structs sit in anonymous namespaces. As a result, the soak driver cannot look at the current incident's kuni_count or houses without going through update code.

I will move the limits, the record and the two start routines into a core header and drop the Reset and StartValue definitions from this file's implementation. This header will include that core header, so every step that includes it still compiles unchanged. Kousin_Jiken_Tuika stays here, because appending an entry is step behaviour and not state. I could instead let the soak driver include the update headers, but then test and core code depend on the update layer, which is the wrong direction. The record holds a kousin_mes_timer, and I still need to check where that type lives so the core header does not pull in update/kousin_mes.h.

The step globals will become references to objects now defined in core. A reference bound to an object with external linkage is set before any dynamic initialisation, so initialisation order does not matter there. The comment about building the start value at run time has to move with Reset, or the 3,000-entry constant returns. A test should check that a fresh record and a Reset record are identical byte for byte, and that the soak figures still compile and run.